Today each shell component registers itself with the design palette on its own, including through a static initializer, and the explorer and tests must call a separate register routine per component. We want one package-level registration covering all Zelnor components, so callers register everything with a single call.

Right now the shell list header declares RegisterShellListComponents. Its implementation puts TKivShellList under "KIV Software" through host::RegisterComponents. It is also invoked from a namespace-scope static bool, so registration happens at load time as a side effect. On top of that, the explorer's RegisterExplorerClasses and the form-loading test call it explicitly next to RegisterShellLinkComponents. Registration is therefore scattered and runs twice, and the order depends on static initialization. I'm moving that job into a package-level RegisterZelnorComponents, declared in package/ZelnorComponents.h, so one place owns the palette list.

In this file I drop the declaration and the header comment line that mentions it. In the implementation I remove both the function and the static initializer. I remove the initializer rather than keep it so that nothing registers implicitly. The explorer and the test switch to the single call and include the new header. The shell link probably needs the same cleanup, which I still need to check. The test that loads a TKivShellList from a form file has to keep proving that the form reader resolves both classes after the single registration call.